Every time the word counter hands an open document's total to the statistics, it turns the document's address into its statistics key all over again. That means checking the settings and the document folder on each hand-over, and it happens often while someone types. Reporting one document repeatedly should be cheap. Its total must still land under its path within the document folder, and under the new path after a rename.

Right now `LumoCounter::doSentData` calls `data::setFileData(m_fileUrl, m_lastAll)` on each hand-over. That converts the URL to a path, skips resources starting with ':', strips `global::documentPath()` and a leading slash, and replaces backslashes, all before updating the three count tables. The address and the document folder decide the key, so I can compute it once in `setFileUrl` and cache it in `m_fileKey`. I'll split the key building out of `setFileData` into a static `data::fileKey`, which returns empty for an empty path or a resource. The table update goes into `setFileKeyData`. `setFileData` keeps working for other callers by composing the two. A non-local URL gets an empty key, and an empty key means nothing is reported, which matches the old resource skip. One thing I still need to check is whether a non-local URL could reach the old path and be reported anyway.

The test should open a document under the document folder, mark it inited, type and let it settle. It then checks that `fileDayCount().now` holds the recounted total under "book/keyed.txt". After renaming through `setFileName`, it types more. The larger total should show up under "book/renamed.txt", and the old key should keep its earlier total. That confirms the cached key is rebuilt when the address changes.